Two test fixtures, one for request signing and one for SHA-2 signing, each carry their own copy of the code that seeds a machine-wide registry default. Each copy points KORVESSA_MACHINE_HOME at a scratch directory, switches machine registry administration on, and writes DefaultDigestSha256 under HKLM\SOFTWARE\Korvessa\CAPI with raw Win32 calls. I want that duplicated setup gathered into one shared test helper, so each fixture seeds a machine value in one line and the tests stay easy to read and keep in sync.

Right now RequestSha256Test builds a machineHome_ path under home_.path() and holds a ScopedEnv so KORVESSA_MACHINE_HOME points there. Its destructor turns kv::platform::SetMachineRegistryAdministration off. SetMachineDefault turns administration on, creates the CAPI key under HKEY_LOCAL_MACHINE, writes a REG_DWORD, closes the key and turns administration off again. Sha2SigningTest holds the same block word for word. That is why both files include registry_admin.h even though the tests themselves only care about "the machine default is X".

I'll move this into a small object, MachineValues, in support/machine_values.h. It is built from the fixture's home path and exposes SetDword(name, value) returning bool. I'm choosing an object that owns the environment override and the administration toggle over a free function. The redirect then lasts as long as the fixture, and the object can reset administration on teardown, which is what the destructor does today. That reset probably matters most when a write fails part-way. The old ASSERT_EQs returned early from SetMachineDefault and left administration switched on until the destructor ran, so the helper must also restore it itself on every failure path.

Each fixture then drops machineHome_, machineEnv_, the destructor and the raw registry calls, keeps a MachineValues member, and wraps SetDword in ASSERT_TRUE. Any other fixtures that seed machine values the same way probably deserve a look too. The existing tests, for example MachineDefaultSignsRequestsWithSha256, still have to show that a machine DefaultDigestSha256 value changes the signing algorithm. That makes them the check that the helper writes to the same key and value type as before.